Screen captures can end up overwriting files they should not touch. If the next capture name already exists as a symbolic link, including one whose target is missing, the picture is written to wherever the link points. Captures should only ever go to a new file.

NextCaptureName walks the numbered names under captures and returns the first one for which std::filesystem::exists on the host path is false. exists follows links, so a dangling symbolic link looks free and is handed out. SaveScreenCapture then writes with WriteDataFile, which probably opens and truncates whatever is there, so the data lands at the link's target. Even with a correct check, something could create the file between the scan and the write.

I fix both halves. The scan tests symlink_status, so any link counts as a taken name, whether or not it leads anywhere. The write goes through WriteNewDataFile, which should fail rather than replace an existing entry; that helper still has to be written alongside WriteDataFile, probably with an exclusive-create open. If symlink_status reports an error, the name probably still looks free, and the exclusive write is what stops an overwrite then. On failure the caller still reports "Cannot write" plus the name. Tests should pin down that a dangling link at the first number makes the next number get chosen. They should also check that a file appearing between the scan and the write yields an error and leaves that file unchanged.